Writing a new library entry makes redundant host calls. It asks the host application for its version text again, and it walks the component's attributes and reads their names a second time. The placement walk has already read all of this. These repeated calls are wasted round trips for every new part type. The entry should reuse values already read, and its height and property output should stay the same.

Today ReadHeightAndProperties does two things that repeat earlier work. Through HostMajorVersion it calls GetCadstarVersion on the host application. It also opens a fresh GetAttributes walk on the component and calls GetName on each attribute. DecideExclusion has already walked those same attributes during placement, and the connection already holds the version text in ctx.host.HostVersion. I'll have DecideExclusion collect name and attribute pairs into a library::AttributeList. PlaceComponent passes that list through WriteLibraryEntry into ReadHeightAndProperties, and HostMajorVersion reads HostVersion directly. An attribute's values still have to be read per entry. Only the walk and the names are reused, because those cannot change mid-export.

The test helper needs a way to build that list from a MemComponent the way the placement walk would. So the test support header includes shape_height.h and gains a small AttributesOf function that pairs each attribute's name with a pointer to it. The existing tests switch from setting t.app.version to setting t.host.HostVersion, and they pass AttributesOf(c). A new test should make GetCadstarVersion, GetAttributes and GetName fail, then check that the height text and the properties still come out right. A version text that does not start with a digit should still throw.